After a successful normal download, the list-count label is refreshed by a separate piece of code that builds the text itself, not by the routine the main window already uses to show the count. The count should be refreshed the same way everywhere, so the label never drifts out of step.

In RunNormalDownload, once the download log is closed and the status labels are cleared, the code sets lblYahooListCount directly when error is empty. It builds the text from stocklisttext::countLabel, passing TickedCount() and stocklistview::entryCount(list). This duplicates what a count-refresh routine should own, and it is the only reason this file includes core/stocklistfile.h. I'll call RefreshListCount() in that same branch instead and drop the include. I still need to confirm that RefreshListCount exists, or add it, and that it computes the same ticked and total counts, probably from the current list and not the local one. I also need to check that nothing else here depends on stocklistfile.h.

The error path should stay as it is, with no refresh. A test should check that after a successful download the label matches what RefreshListCount yields for the current ticks, and that a failed download leaves the label alone.